The Exit command in the File menu does not have a keyboard shortcut on every platform. On Windows it has none at all, while other systems show one. Users want Exit to respond to Ctrl+Q everywhere, matching the menu text and their habits.

The Commands table binds ID_APP_EXIT to Standard(QKeySequence::Quit). Qt resolves that standard key per platform, and on Windows the Quit standard key is probably empty, so Exit ends up with no shortcut there. Open and Save use standard keys that exist on every platform, which is why they work and Exit does not. I want to give Exit an explicit {"Ctrl+Q"} sequence, the same form Save As already uses with "Ctrl+Shift+S". Qt's portable text format should turn Ctrl into Cmd on macOS, so Mac users should still get Cmd+Q.

I will keep the other fields unchanged, including the id 57665, the Designer scope, the File group, the true flag and &CMainFrame::OnAppExit. I still need to check that no other command in the table, and no widget-level binding, already uses Ctrl+Q, because a duplicate would make the shortcut ambiguous. A test should confirm that the ID_APP_EXIT action reports Ctrl+Q as its shortcut on every platform and that pressing it calls OnAppExit.